The x-axis tick labels on the gain chart sit at a fixed 7-pixel offset left of each tick. Wider labels end up off-centre, and the rightmost one can run past the image's right edge. The "finds %" axis title also starts 14 pixels lower than the top margin. The labels should be centred on their ticks and kept inside the canvas, and the title should sit at the top.

In DrawGain, each x-axis label is drawn at `x - 7`, whatever its length. That only centres labels of about 14 pixels. Longer strings such as "100" drift right of their tick, and at the last tick they can spill past `pic.Width()`. I plan to measure each label with `pic.TextWidth(labels[i])`, take half of that, and start the text at `x - half`. I then clamp the start with `std::min` against `pic.Width() - 2 * half - 1`, so the label's right end stays inside the canvas. With an even width, `2 * half` is the real width, so the `- 1` leaves one spare pixel and the right margin is not exact. Still, the text can no longer overrun badly. I don't clamp the left side, since the first tick at GainPixelX(0) probably leaves enough margin. I should confirm that.

The "finds %" title is drawn at y `1 + 14`, which looks like leftover spacing for something that once sat above it. I'll move it to y 1. A test should render the chart and check that every x label's bounding box lies within the width and is centred on its tick when not clamped. It should also check that the title begins at the top-left.